The update checker still fetches over plain http and follows redirects to http. Updates should come only over https with a certificate that checks out, and plain http addresses and redirects to http should be refused with a clear status message. The test support server speaks plain HTTP only, so none of this can be tested. It needs to serve over https with a certificate tests can trust, one they cannot, or plain http. It also needs to redirect on request and act as a proxy for https traffic, so the proxy path keeps working.

Today the test server listens on 127.0.0.1, serves one body to every request, answers ranges with 206 and can misbehave on purpose: a wrong status, an early close, or a stall after truncateAt bytes. It reads and writes raw sockets. answer takes a plain int connection, and url() probably hands out http addresses. Once HttpGet accepts https alone, every existing test against this server breaks, and there is no way to show that a bad certificate or an http redirect is refused.

I give the constructor a Transport that defaults to Trusted, so existing fixtures become https servers without edits. Untrusted signs with an authority nobody trusts, for the certificate failure. Plain keeps http, both for the refused-address case and as a proxy. The proxy test now expects a CONNECT to 127.0.0.1 and the server's port, then the inner GET, so a plain server has to handle CONNECT. I have it tunnel to itself under the trusted certificate rather than forward to the real server, which keeps the server self-contained. That means the proxy records the inner request as well, and the test counts four requests. To fit TLS and plain sockets under one path, answer takes a private Connection class that wraps the socket and, when needed, the TLS session. A Redirect behaviour with setRedirect gives a 302 to a stored m_location, for the https-to-http case.

Clients trust the test authority through the environment variable HttpGet reads, which is set per test. Tests should check each case's status text: trusted succeeds, plain is refused by scheme, a redirect to http fails, and an untrusted certificate fails verification. The proxy test should check the tunnel request lines. The url() scheme and the certificate generation still need a look.